The core name-object code and the class registry depend on each other in both directions. The name object reaches directly into the membership relation index to record which objects it refers to, and the registry's class-tree builder creates sample name objects itself to learn each class's runtime class. Because of this, neither part can be built or exported as a separate library layer. The dependencies should run one way only, with the core no longer naming the membership index. Recording relations and building the class tree must behave as before.

Right now UpdateObjectRelated gets the CObjectParamRelatedObjectManager singleton. For every related class ID it calls RemoveRecord, and when the operation is not a delete it calls InsertRecord with the IDs collected by GetRelativeObject. That ties the core to the membership layer. In the other direction, BuildClassTree in the registry includes the name-object header, seeds its map with CNameObject::GetThisClass(), and for each registered class calls pfnCreateObject, reads GetRuntimeClass, and then calls FinalRelease. The registry also holds DeleteObject(shared_ptr) and TestClassAttribute, which both need CNameObject. So the cycle runs both ways.

I plan to reverse both edges with plain registration points rather than move the classes between layers. I'll add a small relation-sink struct with remove-owner and insert-owner callbacks. It lives in a constinit global here, and the membership code sets it from a static initializer that forwards to the index singleton. The registry gets a matching class-sample hook: a root runtime class plus a function that maps a class record to its runtime class. This file installs it, and the sampling body moves over unchanged, including the FinalRelease call.

Static initialization order is the edge case to watch. Both globals are constinit, which means they are zero-filled before any dynamic initializer runs, so a setter can never be overwritten later. If nobody has registered, UpdateObjectRelated now returns right after collecting class IDs, and BuildClassTree returns without building anything. I still need to check that each registering translation unit is actually linked into every binary, because the linker can drop an unreferenced object file. Tests should confirm that inserting and then deleting an object leaves the relation index unchanged, and that IsDerivedFrom still works after class registration. The two helpers that depend on CNameObject have to move out of the registry.